A sweep over every option combination of the active model keeps everything in memory at once. It first builds the full list of combinations and then the full list of best configurations, and only after that does anything get written. With a large model this memory grows with the number of combinations and can get out of hand. Nothing reaches the output until the whole sweep is done. I want sweep results produced and consumed in order, a bounded piece at a time, so the command line and the Python binding can write rows as they come and stop early if writing fails.

Today every_option_set fills a vector with all workload × 2 memory × 3 transistor × core kind × node combinations, and the nesting order puts workload outermost and node innermost. sweep then allocates a result row for each one, runs search_best over all of them on up to `jobs` threads through run_in_parallel, and returns the whole vector. Callers in the CLI and the Python binding receive that vector and only then start formatting. Both the option sets and the results are held in full for the entire run. That is the root of the memory growth, and it is also why a failed write cannot cut the work short.

I want to compute the i-th option set directly instead of materialising the list. I can decompose the index with node as the fastest-varying digit, then core kind, then transistor mod 3, then memory mod 2, and whatever is left is the workload. That reproduces the current loop order exactly, so every_option_set stays as a thin wrapper and still returns the same sequence. On top of this I can add a batched sweep. It processes a window of indices, runs them in parallel into a reused rows vector, and hands each batch in order to a callback that can return false to stop, in which case the sweep returns false. I size the batch as max(jobs, 1) × 64. That gives enough work per batch to keep the threads fed while memory stays independent of the total count. The max guards against a jobs value of zero or less. The final batch is clipped to count − first. sweep itself becomes an accumulating caller of the batched version, so its contract and ordering are preserved.

I considered just parallelising over option_set_count without batches. That would still leave a full results vector. Batching with a callback is what allows streaming output. The alternative of streaming inside the parallel loop would lose ordering.

The CLI sweep writer and the Python sweep_call should move to the batched call. The CLI can then write each batch and bail out on a write error. The header needs <functional> for std::function, and this file needs <algorithm> for std::min and std::max. Tests should pin down a few things. option_set_at(i) must equal the old nested-loop order for every i, and option_set_count must match. sweep must equal the concatenation of the batches. A take that returns false must stop further batches and make the function return false. A count that is not a multiple of the batch size must still yield every row exactly once.